Every configuration-tree call in the client library returns -1 on any failure, with nothing saying why. A caller, and the command-line tool in particular, cannot tell apart a daemon that is not running, one it may not reach, a daemon that answered and refused, an unusable reply, and arguments the library refused without asking. So the tool can only print "is tarvid running?" for everything. The results each call returns should stay as documented, but after a failure errno should say which of these it was, so callers can report the real cause.

Right now these calls fail in three ways that all look the same. Argument checks return -1 directly: null outputs, a URI that does not fit fits(), an over-long key in sc_exchange, and an snprintf that truncates in me_add_inst. The exchange can fail, and what errno holds then depends on libtarvi_exchange and the transport; that needs a look there. Or the daemon answers and the decoders reject the reply. sc_reply_number returns false when the reply has no key or value. sc_reply_result turns a positive result into its negative and otherwise returns the result as it is. No path sets errno on purpose.

I want every failure path to leave a specific errno while the return values stay exactly as they are. The public header will name the classes: EINVAL when arguments are refused before the daemon is asked, EPROTO when a reply lacks what it must carry, and TARVI_EREFUSED (mapped to EREMOTEIO) when the daemon answered with a failure. The transport cases ENOENT, ECONNREFUSED, EACCES and ETIMEDOUT are the exchange's job and should just pass through from this file. In the private header I add a small helper, libtarvi_fail(err), that sets errno and returns -1, and in this file I use it at each `return -1` for argument checks. fits() and sc_exchange set EINVAL themselves, because their callers just return -1. I considered an out-parameter or a separate error getter, but errno needs no signature changes and is what a C caller expects to see.

In sc_reply_result I restructure it so that any nonzero result sets TARVI_EREFUSED and returns result > 0 ? -result : result. That is what the current code returns for a nonzero result, so callers like sc_failed that look for -404 and -414 keep working. A zero result fills *rest and returns 0 as before. tarvi_sc_get_tree_next does its own result check, because the walk codes SC_GET_NEXT_* count as success there, so it gets the same errno for the other codes. bare_name is subtle. Today a failed exchange and a reply with no key share one branch. I split them so the exchange's errno survives and a keyless reply gets EPROTO.

tarvi_sc_query_inst_name used to fold "exchange failed" and "no name returned" into one -1. I keep -1 for both, but a missing name now means the daemon answered that there is no instance there, so it reports TARVI_EREFUSED while a failed exchange passes its own errno up. In tarvi_sc_get_instance_fields_by_num a printf sits between the failure and the return, and printf may change errno, so I save errno first and restore it through libtarvi_fail. tarvi_sc_add_instance_fields returns EPROTO when the reply has an empty name. Its dupstr failure and the similar ones keep whatever errno malloc leaves, probably ENOMEM.

Other code has to change with this. The header gets the errno list, TARVI_EREFUSED and TARVI_DAEMON_UNREACHABLE, and adds <errno.h> since the macros use those names. The private header gets libtarvi_fail and updated notes on the decoders. The tool's failed() switches on errno to print a precise message. sc_missing_or_failed must save and restore errno around node_state, which makes its own call. cmd_sc_set can then tell an unreachable daemon apart from a missing node.

Tests should check that null arguments give -1 with EINVAL, and an over-long URI the same. A daemon reply with a positive code should give the negated code with TARVI_EREFUSED, and a reply with no value should give EPROTO. With no socket present, a call should leave ENOENT untouched. query_inst_name should give TARVI_EREFUSED when no name comes back, and get_instance_fields_by_num should pass that errno through even though it prints first.